In readTags, the initializer that builds the JSON answer is laid out as an aligned two-row table. It packs several key/value pairs onto each line with padding between them. This is hard to read and produces noisy diffs whenever a field is added or renamed. I want one key/value pair per line, with no change in behavior.

Right now, when reader.read(path) returns tags, answer is assigned from an ordered_json initializer list. The list holds milliseconds, title, artist, album and albumArtist in that order. The braces are spread over two lines with column padding, which is probably what a formatter did with a long brace list. Adding or renaming a key would realign the whole block, so the change would touch unrelated pairs.

I'll keep the same initializer list and the same five pairs in the same order, and just put each pair on its own line, aligned under the first. Because this is ordered_json, the order of the keys shows up in answer.dump(). So the output line stays byte-for-byte identical only if the order is kept, and that is the one thing to watch. The null answer when read fails also stays the same. The formatter config may need a look so it doesn't pack the list again. Any existing test of the emitted JSON line should pass unchanged.